The frame-checking test helper `MissingFrameSides` gives the right answers, but it is harder to read than it should be. Because it works from the list's integer rectangle, whose right and bottom sit one pixel inside the frame, it keeps adding and subtracting 1 to reach the real edges. Its explanation is also split between two comments. I want the helper shorter and easier to check by eye: it should sample each side from the frame's true edges and have one clear comment. It must still find the same missing sides at every part-pixel offset, at whole and fractional scales.

At each part-pixel offset, the helper renders the list's window into an image scaled by `devicePixelRatioF()`. It then takes the list's `QRect` geometry and, for each of the four sides, picks a point 3 pixels outside the frame. From there it walks up to 6 steps inward and looks for a pixel more than 16 grey levels darker than the outside point. `QRect::right()` and `bottom()` are one less than the true far edge. So the code writes `rect.right() + 1` and `rect.bottom() + 1` for the far sides and `rect.right() - 6` for the sampling column. These are correct, but the reader has to work out that the pairs cancel.

I'll build a `QRectF` from the geometry instead. Its `right()` and `bottom()` are the real edge coordinates, so the far sides become plain `edges.right()` and `edges.bottom()`. The sampling column `edges.right() - 7` lands on the same value as the old `rect.right() - 6`. Offsets and step limits stay as they are. I keep the outside pixel's grey level in the comparison. I also unpack the side table with a structured binding so the names read directly. Finally, I merge the two comments into one that explains the "offset:side" format and the sampling method together.

One small behavioural difference needs thought. `QRect::center()` uses integer division of top plus bottom, while `QRectF::center()` is exactly top plus half the height. For an odd height, the left and right sides may now be sampled half a logical pixel lower, which can be one device pixel at a fractional scale. That row is still mid-side and clear of the rows' text, so it probably does not matter. Truncation through `int()` after scaling is unchanged, so the fractional-scale rounding behaves as before.

Nothing else should need to change. The tests that call this helper should report the same results at scale 1 and at fractional scales. A broken frame should still show up as the same "offset:side" entries, and an intact frame should still produce an empty list.